The settings dialog test no longer builds. The packet log, the traffic table and the settings dialog headers now live in other directories. The packet log is also now built from the table's lock rather than the whole table. The test needs to follow both changes so it compiles and keeps checking the settings dialog.

This test fixture includes "capture/packet_log.h", "capture/traffic_list.h" and "config/settings_dlg.h". Those paths are stale now that the headers sit under log/, table/ and ui/. Its lazy Table() helper builds a CTrafficList from Settings(). It then builds a CPacketLog with Settings() and the table itself, and attaches the log through SetPacketLog. The other callers I'm touching, the live and replay tests, the benchmarks, the fuzzer and the command-line tool, all now hand the log table.TableLock() instead of the table. This file has to match them.

The fix is mechanical. I swap the include paths and keep them sorted. I pass table_->TableLock() when emplacing log_. I keep the order the same: the table is emplaced first, then the log, so the lock it refers to already exists. Probably the table member also has to be declared before the log, so the log goes away first. That ordering needs a look. No new assertions are needed. The existing dialog tests should simply build and pass unchanged.